The bypass and output delays are prepared knowing only the current latency, not the longest latency the oversampling factor can switch to before the next preparation. They should be told that bound, so they are ready for any factor change without guessing. The separate step that gives one FiLM set's histories memory during preparation should go, since the FiLM networks now share windows that always get their memory at preparation.

In prepareToPlay, bypassDelay.prepare and outputSection.prepare get the spec and the current latency, and OutputSection in turn prepares idleChainDelay and dryDelay the same way. At runtime setLatency can change the latency whenever the oversampling factor changes, but nothing tells these delays how far it can go. The oversampling object already holds maxOversamplingLatency, which reportedLatency returns whenever a factor above 1x is in use. It now exposes that bound as largestReportedLatency, and I pass it to both prepare calls. OutputSection forwards it to its two delays. Its new parameter defaults to the int maximum, so other callers probably keep their present behaviour, though that needs a check. A test should step through the factors after one preparation and check that the delayed dry, idle and bypass signals stay aligned with the chain.

The makeFiLMSetResident call goes too. ModelEngines now allocates six shared window memories in its constructor, one per stage and channel. All three sizes' networks use them in turn, and the rest happens in takeFiLMWindows. So the chosen variant no longer needs its histories made resident ahead of time, and chooseEngines stays only for the warm-up check.